The SetUp of the SyncEngine test fixture repeats, line for line, the directory setup that another engine test fixture also does: a support folder, a remote folder holding Vault.kdbx, and a docs folder. Both fixtures should share one setup path so the layout stays consistent across them.

Right now SyncEngine::SetUp asserts that m_tmp is valid. It then sets m_support to the temp path plus "/support" and m_remote to "/remote/Vault.kdbx", and creates the support, remote and docs directories with separate ASSERT_TRUE checks. The other engine fixture does the same thing after its keepassxc-cli/pykeepass skip check. If either copy changes, the two can drift apart. I want a single helper in the shared sync test support code. It takes the QTemporaryDir and fills in support and remote by reference. It returns false when the root is invalid or any mkpath fails, so each SetUp collapses to one ASSERT_TRUE.

A bool return keeps the gtest assertions in the fixtures. Asserting inside a free function would only leave that function, not abort SetUp. The helper order is not exactly the same: it creates docs before remote, which makes no difference. SyncEngine still sets m_folders->documents from the temp path plus "/docs" itself. Since the layout should come out the same, the existing tests passing unchanged is the check that matters.